Today the quiz always picks the asked word blindly from the active list. It ignores what the learner's past answers show: words he keeps missing come up no more often than words he knows well. Words he has confused with the asked one are never set side by side as choices. There should be an option in the settings dialog to choose questions smartly, from the learner's answer history. It should be off by default and take effect as soon as it is switched on. It matters because blind draws waste practice on words already known.

Right now SoruHazirla takes the active word list and calls Quiz::composeQuestion with SecenekSay and sor_tur. That function draws the asked word with drawIndex, then the direction, then the wrong answers. Nothing consults history_, even though the window opens it at load. The quiz module now has composeQuestionOn, which asks a given word and, in half the questions, puts a word the learner once confused with it among the wrong answers. Each Question also carries answerWords. So the window needs something that reads the history against words_ and decides which word to ask. I plan a Quiz::WordMemories object owned by the form and built from history_ and words_. I will put the choosing there rather than in the form, so the form only decides between the smart path and the blind one.

Timing is the edge case. The memories can only be built after history_.open(), so I load them right after that, and only if settings_.akilli() is set. If the learner turns the akilli setting on later, the settings-changed handler must load them then. Until isReady() reports true, and whenever the setting is off, SoruHazirla falls back to the old blind composeQuestion. The smart call gets Now() in milliseconds, so the choice can weigh how long ago each word was seen. A question that still comes back empty goes on to the same null check and waits for the next period.

The header needs a forward declaration and the member. Settings gain AkilliSetting, and FormAyar gains a checkbox. Tests should cover these cases: with the setting off, the draw stays blind; with it on before loading finishes, the fallback is used; and switching it on at run time triggers a load.